On laptops with display scaling, such as 1366×768 at 125 % with a task bar, the main window does not fit on the screen. It has a fixed minimum size of 1024×640, so it opens larger than the area the system offers, with parts of the window or its frame off screen. The window should always open entirely within the screen's available area, its minimum lowered to that area when needed. The main menu should still show every button inside the window at such sizes, because users on common scaled laptops cannot otherwise reach them.

Today the window's minimum is a fixed 1024×640, and the test expects exactly that. The first placement comes from `tessaron::ui::initialWindowGeometry(available, QSize(1280, 800), QSize(1024, 640))`, fed with the screen's whole available geometry. The test compares the result with the window's size and its `framePosition`. The check that the frame lies on the screen runs only when the available area is strictly larger than the framed size. On a small or scaled screen, then, nothing requires the window to fit, and the minimum guarantees that it cannot.

There are two causes. The minimum is higher than what a 1366×768 screen at 125 % offers once a task bar is taken off. And the placement treats the available area as room for the client area, so the frame margins are never subtracted and the decorations can spill past the edge even when the size would otherwise fit. I plan to compute everything inside `available.marginsRemoved(frameMargins())` and to lower the minimum to that inner area. I will put the lowering in a small helper in `tessaron::ui`, probably named `minimumSizeWithin`, so that the loading code and the test agree on one rule. The other choice the code suggests is to keep the minimum and let the window overflow, and that is exactly the bug. Scrolling the whole page would be heavier and would still leave the window's own frame off screen.

With the frame accounted for, the test can be stricter. It compares `window->geometry()` with the expected rectangle, checks that `minimumSize()` equals the helper's result for the inner area, and requires unconditionally that `frameGeometry()` lies inside the available area. The window test at fixed sizes compares the minimum in the same way, not with a constant. Its data gains a 1093×582 row, a scaled laptop's area less a task bar. At that height the main menu buttons have to stay inside the window vertically as well as horizontally, so each button's bottom edge is checked against the height. That could expose layout work in the QML page that still needs a look.

One edge case is the offscreen platform. Its screen (800×600) is smaller than 1024×640, so lowering the minimum of a created window now happens in the test environment. Offscreen does not support size hints and warns "This plugin does not support propagateSizeHints()". The message collector treats any warning as a failure, so that exact text needs to be let through. Matching the exact string avoids hiding anything else. Other platforms accept the hint, so no other filtering seems warranted.

The screenshot of the window on its screen is also wrong on scaled screens. `grabWindow()` returns device pixels, while the canvas is built in logical screen size and the grab is drawn without a device pixel ratio. The window would appear too large. I will build the canvas at the screen size times `devicePixelRatio()`, set that ratio on both images, and draw at the logical position, so that the picture shows what the user sees.

Beyond the test, the loading code has to apply the lowered minimum before placement, presumably in `showPlaced`. The comment on `loadMainWindow` should say that the window is never larger than the screen's available area and that its minimum is lowered to it. The test list should add scaled screens at 1366×768 at 125 % and 1920×1080 at 175 %, alongside 1024×640 and 1920×1080, so that the placement test runs against them.